The frame code keeps interface state as loose globals of its own: the flag that forces a full layout pass, what the pick image shows under the cursor (grid, object and element index) and a scratch buffer for number text. The window loop, the resize callback and the test harnesses all reach into the frame header to read or set these, and upcoming panel and clock work needs the same state. This state should live in one shared interface record that any part of the program or the tests can use. The frame header should also offer stain counting and clock reading.

Today the frame code defines `layoutDirty` (starting at 1), `hoverGrid`, `hoverObject` and `hoverIndex` as globals and declares them extern in its header. A file-local `textScratch` buffer of 512 chars serves `drawNumbers` when it formats an entry's value. `renderFrame` runs `layOut` while `layoutDirty` is set, and `layOut` clears it at the end. `pickPass` reads the pixel under the cursor into the three hover globals, and `drawBoard` stains the hovered element when the hover object is the diamond or the octagon. Outside this file, the restart loop, the framebuffer size callback, the scripted test runner and the board test's `readFrame` all include the frame header and touch these variables.

That coupling is the real issue. Anything that needs to know about hover or the layout flag has to depend on the frame module. The panel actions that are coming (save panel, campaign panels, close buttons) and the timers will need the same cursor and layout state. One shared interface record, reached as `ui` through its own header, gives them a single place to look. It also stops the frame header from growing into a home for unrelated globals. I prefer this to keeping separate globals in a new header, because later fields such as a stain count and the play and run timers belong with the rest of the interface state.

Within this file the edit is mechanical. Every use becomes `ui.layoutDirty`, `ui.hoverGrid`, `ui.hoverObject`, `ui.hoverIndex` and `ui.textScratch`. `read_pick` must still receive the members as writable references, so the hover fields need the same types as before. `sizeof ui.textScratch` only stays correct if the member is a real array and not a pointer. The old globals had starting values: the layout flag was 1, the hover pointers were null, the index was 0, and the scratch buffer held "renderdata". I still need to check what the new record starts with. The restart loop and the scripted runner set the flag before the first frame, so the flag's starting value matters less. A null hover pointer at the start is what keeps `drawBoard` from staining before the first pick.

The header swaps its extern declarations for two new entry points. `countStains` is meant to set the stain count to the number of board entries with a non-zero value that are stained. `updateClock` is meant to read the clock into the interface's play and run timers. For now I define both as empty bodies so callers can link. Their real bodies, and a stain-count field in the record, still need to be written. Every other file that sets the layout flag or reads hover has to include the new header and use the `ui.` form: the restart loop, the resize callback, the scripted runner and `readFrame`.

The tests should show that behaviour does not change. A real resize sets the flag, the next frame lays out, and the flag ends up at 0. A screen-mode toggle in the scripted runner still causes a full layout on the new window. The board test's `readFrame` reports the hovered object and element index through the shared record, and these match the staining that `drawBoard` draws.